Two statements in this benchmark source do not match the project's formatting style. The long `edges` count computation in `make_band` runs past the column limit, and the `walk_ns` counter setup in `BM_Walk` wraps awkwardly. Both should be reformatted to the project's style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In `make_band`, the `edges` expression adds the per-ring edges, S times (to - firstRing + 1), to a term that depends on `pole`. It sits on one line that is probably over the column limit the formatter enforces. In `BM_Walk`, the `walk_ns` counter is built with `benchmark::Counter` from the walk count and the flags `kIsIterationInvariantRate | kInvert`. It currently breaks right after the assignment and buries the second flag under a deep continuation indent. Both look like output from an older formatter setting, or hand edits that were never reformatted.

The fix is purely cosmetic. I break the `edges` declaration after the `=` and keep the arithmetic on the next line. I start the `walk_ns` call on the assignment line and align its arguments under the opening parenthesis. I rewrap instead of pulling the expressions into helper variables, because the goal is to match formatter output, not to restructure the code. The arithmetic, operands and flags stay exactly as they are. The only thing to verify is that running the formatter over the file leaves it unchanged, and that the benchmark still builds and reports the same counters.